The rule for which design flags leave a point's longitudinal or shear reinforcement unknown is written out separately in several places: the test list, the design check and the UXL output. These copies can drift apart. Every place should share one definition, so that results and output stay consistent.

In the test helper of DesignList, setting a flag on a point clears bem_as_oben, bem_as_unten and their maxima when the flag contains BEM_EINGABE, BEM_BIEGUNG or BEM_RISS. It clears bem_asw and its maximum for BEM_EINGABE or BEM_SCHUB. These masks are spelled out inline. Check_Stahlbeton and the UXL writer each keep their own anonymous-namespace constants, kLaengsOffen and kSchubOffen, with the same bits. If a new flag such as another failure kind is added to one copy, the test would mark points differently from the code it tests.

I move the two masks next to the Bemessung_Flag enum in the shared header, named kBemLaengsOffen and kBemSchubOffen, and use them everywhere. I could keep the local copies and only tidy the test, but that would not remove the drift, so a single header definition is the better choice. The test helper then follows the production rule by construction. Behaviour should not change. A test should pin down that a BEM_RISS flag clears only the longitudinal values and that BEM_EINGABE clears both.